The stepping tests for the PC editor check what each step shows, but not what it reads from the database or in what order. A step could start reading the user list again, load a list page that is not selected, or keep loading after finding that the PC is gone, and no test would fail. The menu test checks only the menu bar's top-level entries, so items inside the menus could be reordered or lost unnoticed. I want tests that fix the reads a step makes, and the order of every menu's items.

The editor's step buttons move through the main list's current order. The existing stepping tests already show that a step keeps the selected tab, reloads that tab's list and the drive page, and leaves other list pages as they were. They only look at grid contents, though. Nothing stops a step from reading more than it needs, such as the user list again or every list page, as long as the screen ends up right. The menu test compares the menu bar's object names and stops there.

To see the reads, I can use the fail hook on the connection from gCn(). It gets each SQL statement, and returning false lets the statement run as usual. I'll write a small helper, readsDuring, that sets the hook, runs an action, clears the hook, and returns a list of labels. Recording raw SQL would make the test brittle, so I classify each statement. The existence check on tbl_Computer_List.MainKey is recorded word for word. Anything that touches tbl_Location.Location_Name counts as "joined". The DISTINCT select over tbl_Pclist and tbl_Computer_List counts as "drive". The list tables, plus tbl_User, are recorded by name. Any other statement is ignored. That means the test pins the order of these reads but not every statement. Including tbl_User is what makes a stray user-list read show up. The helper needs the Mdl_Access_mdb.h header and std::function, and the menu check needs QMenu.

The new test steps forward from PC 1 to PC 2 once per tab and steps back after each. Tab 1 and tab 7 load no list. Tabs 3 to 6 load applications, devices, printers and environmental data in that order. Each step should produce the MainKey = 2 existence check twice, then two joined reads (the belongings and the profile, per the comment), then the tab's list if it has one, then the drive page. I'm recording the existence check twice because that is how a step behaves now, probably because two callers each check. Pinning that count means a later change to it must be deliberate. I use SCOPED_TRACE on the tab number so a failure names the tab.

For the gone-PC case, I delete PC 3 and step once to reach PC 2. The next step reads only the MainKey = 3 check and nothing else, so loading stops as soon as the PC is found missing. The test should also assert that no standard error box came up. A missing PC should be handled quietly, not reported as a database failure.

For the menus, a small lambda collects the object names of a QMenu's actions, separators included. File should hold Mnu_ExportCSV, sepalator01, Mnu_Pagelayout, Mnu_Print, sepalator02 and Mnu_Close. Edit holds Mnu_Update. Mnu_Managemants holds Mnu_Edit_User and Mnu_Edit_Teble(1) to (5). The spellings are odd but they are the real object names, so the test must match them exactly. Counting separators as positions catches a separator that moves as well as an item that does.

I'm changing tests only here, so the editor's behaviour stays as it is. The print test I'm adding alongside uses the same hook to check which PC gets reloaded. This test only needs to pin the existence-check text exactly, with the double space before WHERE kept as the statement has it now.